Case-insensitive comparison and search on Krv_String do not agree with the formula engine. Pairs such as final and medial Greek sigma, the Kelvin sign and K, capital sharp s and ß, and fullwidth letters fold differently in the two places. Both should treat the same pairs as equal so that behaviour is consistent. Dotted capital I must still not match plain i, and uppercasing should leave ß and final sigma handled sensibly.

Krv_String's case-insensitive paths, equal with the flag false and find with the flag false, probably fold case with a simpler per-character mapping than the formula engine uses. That would explain why Σ and ς, the Kelvin sign, ẞ against ß, Armenian capitals, and fullwidth Ａ against ａ come out differently. Rather than add a second table, I want Krv_String to use the same folding as the formula engine so the two cannot drift apart. I still need to check where that folding lives and whether it can be called from here. The folding must be simple, one character to one character. Otherwise find's returned index stops matching positions in the original string. For the same reason İ must not fold to i, since its full folding adds a combining dot.

makeUpper is a separate operation. It should stay per-character and keep the length, so ß stays ß and ς becomes Σ. The test should reuse the formula engine's pairs, cover the İ negative case, check find's index on a fullwidth match, and check makeUpper's output.